The mixer test duplicates its setup. The reference block, a single stream channel at the mixer's default volume, is built by hand with its own mixer, attach, render and detach. The render helper cannot express "leave this kind's volume at the default". As a result, the reference and the compared cases go through different code, and the test never states that the default volume is full. I want one render path that can leave either kind's volume untouched. The reference should be produced by that path, and the test should read clearly as documenting that default volume means full gain.

Today `MixerTest` has a `channel(kind)` helper that opens the tone file and wraps it in a `Channel`. `render(streamVolume, musicVolume, playing)` always calls `setVolume` for both kinds, attaches one stream and one music channel, renders `kFrames`, and detaches them. The first test, `SumsPlayingChannelsAtTheirKindsVolumeAndClips`, does not use `render` for its reference block `one`. It builds a lone stream channel, renders it through a fresh `Mixer` with no `setVolume` call, and checks that its peak is near 0.8. It then loops over cases, starting with stream at 10000 and music at 0 with gain 1.0. So "default volume" and "explicit 10000" are exercised on separate paths, and the reference skips the helper's bookkeeping, including the `renderedFrames` check.

The cleanest fix is to let `render` take a sentinel meaning "don't touch this kind's volume". A separate overload or a bool pair would be noisier. The volumes are `uint32_t`, so I widen the parameters to `int64_t`. That holds every `uint32_t` value plus -1, and a negative value means the mixer's default. When the value is non-negative, I cast it back to `uint32_t` for `setVolume`. The existing `Case` struct keeps `uint32_t` fields, and they convert implicitly without loss. With the sentinel available, I fold channel creation into a loop over (kind, volume) pairs, keep the channels in a vector of `unique_ptr`, and detach them all at the end. The `channel` helper then has no callers and can go.

The reference becomes `render(-1, 0)`: stream left at its default, music explicitly muted. It differs from the old hand-built block in having a second, silent channel attached. Since music is at zero volume, it should contribute nothing, so the sum stays the stream signal alone. That relies on a zero volume really producing silence, which the 0/5000 case already implies. The `ASSERT_NEAR` on the peak at 0.8 now pins that the default is full gain, and the test comment should say so.

Once the reference is stream-at-default, the old 10000/0 case at gain 1.0 mostly overlaps with it. Explicit full volume is still covered by the 10000/10000 case at gain 2.0, which also covers clipping. So I drop that case and keep 0/5000, 10000/10000 playing, and 10000/10000 not playing. The `SCOPED_TRACE` and the per-sample comparison stay as they are.

After the change, the test should pin down four things. The default volume equals full scale, via the peak near 0.8. Music at half volume yields half the reference. Two full channels sum and clip to [-1, 1]. Paused channels produce zero output, overwriting the 9.0 fill. Every block, the reference included, should also satisfy `renderedFrames() == kFrames`.